Reading recipes in parallel currently reads every file twice: once to parse it, and again from the start to collect the ingredients as people wrote them. Each file should be read only once. The listed names must stay exactly the same, including for files that begin with a byte-order mark.

Today ParallelRecipeReader::read calls parseRecipe on the open file, then seeks back to 0 and calls IngredientSections::forEachLine to fill listedNames. The section tracking lives inside forEachLine's read loop as local state: firstLine drops the byte-order mark, and inIngredients is switched on by an Ingredients heading and off by Directions or Metadata. Because forEachLine owns its own read loop, it cannot share a read with parseRecipe. So I will lift that state into a small follower class that is fed one line at a time, and forEachLine will use it too, so the logic exists only once and cannot drift. parseRecipe gets an overload that hands each raw line, terminator included, to a callback. The old signature forwards to it with an empty callback.

The byte-order mark needs care. parseRecipe classifies the raw bytes and treats a BOM-prefixed first line as content, while the follower strips the mark from its own copy of the line. My lambda takes the line by value, so the parser's view stays untouched. Removing the second pass also removes the quiet skip that happened when seek failed.

Tests should pin down that listedNames match the two-pass result for files with a BOM, with several ingredients sections, and with sections ended by Directions or Metadata. They should also check that forEachLine and the one-argument parseRecipe behave as before.